When a stored function is called without parentheses (SELECT g FROM dual), recreating it with CREATE OR REPLACE, for example to change its return type, does not cause statements that use it to be translated again. Those statements can keep stale results or a stale column type. Bare-name calls such as f or pkg.f should be invalidated the same way a parenthesised call or a newly created name is.

In bindColumn, a bare identifier that is not a column falls back to names_.host()->variable(ep). The host may resolve it as a parameterless function call, and then we return. This happens in two places: the single-part branch where columns are not allowed, and the end of the function after JSON dot notation fails and before raising 904. On that path nothing records which name the translation depended on. So when another session, or this one, recreates g, the cached translation of "SELECT g FROM dual" is never dropped. That is probably why dependency-driven retranslation works for other name uses but not here.

The fix is to call names_.noteHostName(parts) before asking the host, in both fallback spots, guarded by names_.host(). I note the name before the lookup rather than only when it succeeds, so a name found nowhere is also recorded and a later CREATE triggers retranslation. The test creates a function g returning NUMBER and selects it without parentheses, expecting "1". It then replaces g with a VARCHAR2 version and expects "two" from the same SQL text.